Renaming a library category fails to notice that the shown index lives inside it when that index was opened through a symlink, a different letter case or another spelling of the path. Deciding whether a file sits inside a directory should depend on the file's identity on disk, not on string prefixes, so the index is closed and reopened correctly.

Today, RenameLibraryItem decides whether the open index lies inside the category by checking that the index's file path string starts with oldDir, the category directory. It reopens the index at newDir plus the remainder of that string. When the index was reached through a link or a path spelled differently, the prefix test fails. The index then stays open while its directory is renamed, and its annotations are written to the wrong place. The reader the pane holds has the same problem. Normalising the strings would not help with links, so I compare device and inode through stat instead.

This header needs two helpers. IsSameFile compares two paths by device and inode and returns false if either path is missing. IsBelowDirectory walks up each parent directory that filePath names and compares it with dir by identity. Because the match is on a directory the path itself names, the part of filePath below that match is exactly the piece to append to the new directory path. A dir that does not exist, or is not a directory, gives false. A path with no slash gives false. Trailing slashes on filePath are skipped. The root "/" is checked once, and the walk ends there. Tests should cover a file reached through a symlinked parent, the rest value for nested files, a file outside the directory, and paths that do not exist.